Opening a layout fails in unhelpful ways. A file whose lamps fall outside its grid is refused outright, though it is simply what shrinking a grid without scaling leaves behind. Such files should open with one notice and save the lamps unchanged. Lamps with an impossible cell should still be refused. An oversized file, or running out of memory, is reported as a plain "could not open". The user should be told the layout is too large, with its lamp count against the allowed limit, or that memory ran out. A failed open must leave the current layout untouched.

Today ReadLayoutFile reads the whole file with ReadWholeFile. Any failure there becomes NotOpened, and the only size cap is kMaxLayoutFileBytes. ReadLayoutBytes then parses the bytes and walks every kept lamp with KeptLampsOnGrid. The first lamp off the grid turns the whole open into OffGrid. After that, ApplyContents resizes the view and resets and fills the caller's model in place. A std::bad_alloc partway through comes back as NotOpened, with the open layout already partly overwritten. Three separate problems share this one path, and they call for different results.

For the grid, I want to tell off-grid lamps apart from lamps whose cell cannot be stored at all. KeptLampsOnGrid turns into CheckKeptLamps and returns a KeptLampCheck. That struct counts the kept lamps, notes whether any lies off the grid, and flags a bad cell. Only badCell refuses, with BadLampCell. The off-grid flag goes out through an optional LayoutReadDetails so the caller can show one notice. The lamps stay where they are, and a later save writes them back unchanged.

For size, the lamp count in kept.lamps is compared with MaxOpenLamps(). If it is over, the result is TooLarge, and the details carry the count and the limit. I also want to refuse huge files before reading them into memory. ReadLayoutFileBytes opens the file and reads the magic bytes. These decide whether it is the native format or an archive, which changes how many bytes a lamp takes. It caps the size at the smaller of MaxLayoutFileBytesFor(limit, archive) and kMaxLayoutFileBytes, then seeks back to the start. In this early refusal the lamp count is not known, so details->lamps is 0. An empty file now fails at the size check, where before it failed through bytes.empty(). The chunked read loop moves into ReadOpenFile so that ReadWholeFile can share it. ReadOpenFile reports NoMemory when the resize fails. On a read error it swaps in an empty vector, which really gives the memory back.

For memory and atomicity, the model is built aside. BuildModel fills a fresh CLayoutData, and only after that succeeds does model.TakeLoaded swap it in. ResetPorts returning false is turned into bad_alloc. CheckLayoutReadMemory(p) is called for each port. It is probably a probe that lets tests force a memory failure partway through; I still need to check exactly what it does. Any bad_alloc becomes NoMemory. The view-side work comes after the swap: ApplySettings, then ResizeLayout, which now only takes over the size the model already has. That way nothing visible changes on failure. The template kind comes from the file only when there is no view, as for a template preview. Otherwise the caller's value is kept, and m_modified is carried over too. ReserveForEdits becomes ReserveForEditsLater, so the open does not also pay for edit headroom and risk another allocation failure.

The archive and template readers need the same shape. Each needs a build step split from a settings step, per-port memory checks, and CheckKeptLamps. Their sides are read through MaskedSide, so a side that is too big reports SideTooLarge instead of Corrupt. CMemoryException also maps to NoMemory. The message code needs a text for each new result.

Tests should pin down several things. A file with one lamp a column past the grid and another far below it opens in every format, native and archive, plain and scrambled. It gives a single notice, and a save writes those lamps exactly as they were read. Bad cells are still refused. Oversized files return TooLarge with the right counts. A forced memory failure returns NoMemory and leaves the current layout and settings exactly as they were.